When a large list is investigated, the packing step that follows the scan freezes the window until it finishes. The window should stay responsive during packing, as it already does during the scan. Clicks made in that time must not disturb the plan being built.

Right now InvestigateCommand runs the scan inside a ScanRunningGuard scope and then clears CancelRequested. Only after that, outside the scope, does it call PackEntries. Packing a big list means a quicksort plus first-fit, and none of it pumps events, so the window hangs. I can't simply pump from inside PackEntries where it sits now. Once the guard's scope has ended, a second Investigate click could replace the EntryList while it is being sorted, and Move would not be refused. So I am moving the PackEntries call inside the guard's scope and passing a lambda that calls sink.PumpEventsWhilePacking(). The same flags that protect the scan then protect packing too. The sink method gets an empty default on PlanSink, so other sinks keep working unchanged.

Cancel needs care. Packing does not stop partway, so a Cancel clicked during packing is simply used up. I still clear CancelRequested after the scope so it doesn't leak into the next run. The test should pack enough entries for the pump to actually fire. From inside that pump it should click Investigate again, then Move, then Cancel. It should then check that the plan rows are unchanged and that Move shows its "searching" refusal. It should also check that SearchDone is set, and that CancelRequested, Searching and ScanRunning are all clear.